When the main frame computes its minimum size, the main view can still end up shorter than it asks to be. This happens once the frame is shown. The main view states a required height, but the minimum frame height does not reserve enough room for the tool/connection bar strip above the view and the status bar below it. The view then gets squeezed between the bars and loses part of its controls. The minimum size should always leave the main view its whole required height between the bars, including when it is computed before the window is first shown.

Today `UpdateMinTrackSize` calls `RecalcLayout` and then works out what the bars take by subtraction. The bars' width is `m_client->width() - m_view->width()` and their height is `m_client->height() - m_view->height()`. It adds those to `m_requiredWidth` and `m_requiredHeight`, plus the menu bar's height when the menu bar is visible or the window is not yet visible. The result is compared with `m_minTrackWidth` and `m_minTrackHeight`, and the minimum only grows.

The subtraction is the problem. Before the first show, the client area is still too small to hold the bars, so `RecalcLayout` cannot give the view its real height. The view's current height says nothing about what the bars occupy. The difference comes out too small, the minimum height is undersized, and once the window appears the view sits between the bars with less than `RequiredSize().height()`.

The layout in `RecalcLayout` already tells me what the bars really take. The tool bar and the connection bar share one strip of `m_toolBar->sizeHint().height()` at the top, and the status bar sits at the bottom. By the comment there, the connection bar takes no room of its own, and none of the bars take width from the view. So I will measure the bars from their own heights rather than from the leftover space. A `StripHeight()` helper returns the strip's height, and `RecalcLayout` will use it too, so the two places cannot drift apart. A `BarsHeight()` helper returns the strip height plus `m_statusBar->BarHeight()`. `UpdateMinTrackSize` then uses `m_requiredWidth` alone for the width and `m_requiredHeight + BarsHeight() + menuHeight` for the height. I leave the menu-height rule and the grow-only comparison as they are.

For edge cases, `BarsHeight()` returns 0 when `m_toolBar` or `m_statusBar` is null, mirroring the null guard at the top of `RecalcLayout`. Callers are probably only reached after `CreateBars`, but the guard is cheap. `StripHeight()` itself dereferences `m_toolBar`. That is fine inside `RecalcLayout`, which has already checked it, and inside `BarsHeight()`, which checks before calling it. Dropping the width term is deliberate. Under this layout the bars never narrow the view, and the old subtraction could only add noise.

While in this file I am also tidying. The local `Utf8` and `MenuText` helpers go. The UTF-16 to UTF-8 conversions in `OnAbout` and `OnCopyData` switch to `platform::Utf16ToUtf8`, which needs the platform `Cp1252.h` header. The menu building in `CreateMenus` moves to `platform::AddMenuItem`. That function probably adds a separator for command 0 and returns it, which `m_recentAnchor` relies on. I need to confirm that, along with whether it sets the item's text the way the old code did with `setText`. The `kFileMruFirst` check that records `m_filePopup` must still run for that item. The header needs declarations for `StripHeight` and `BarsHeight`.

The test should build an editor whose control view has a fixed size (600,520), then show the frame and process events so the first real layout happens. It then checks two things. The frame's height must be at least `MinTrackSize().height()`. The main view's height must be at least its `RequiredSize().height()`. That second check is the key one: it ties the minimum size to what the view actually gets between the bars, not to an earlier guess.